The command-line join goes through the slot document, so it takes at most six pictures and reads every input into memory before joining. Joining many large files can run out of memory, and the count limit is arbitrary for a script. I want the join to accept any number of pictures and, with the layout options, lay them in one line or wrap them into rows or columns. At any moment it should hold only the joined picture and the one picture being placed. The main window's joins must come out exactly as they do today.

Today ComposeJoined takes a span of TGraphic pointers, so every picture is already loaded, and it writes each picture's rectangle into a caller-supplied placements span. The callers size that span, and TSlotDocument probably sizes it from its fixed slot array. The CLI join builds a whole TSlotDocument just to use this path, so it inherits both the six-slot ceiling and the load-everything-first behaviour. The header also carries ReversedPlacements and RespacedPlacements, which are layout arithmetic rather than composing.

The layout needs every size before drawing anything. Enlarging to the tallest height or widest width, and now wrapping, cannot be decided until all sizes are known. I could pass file paths into the composer, but that ties the core to the loaders and their error handling. So I'll introduce an abstract source with a strict contract. Every SizeOf comes first. Then Picture(i) is called once per index, in order, and its result is valid only until the next call. A file-backed source can then read a picture when asked and drop it afterwards. TPictureList keeps the in-memory case simple for TSlotDocument. Because the number of pictures is now open, ComposeJoined returns a vector of rectangles instead of filling a span. The two placement helpers leave this header, since the layout rule probably belongs in the layout module (LayOutDrawn). TSlotDocument::Rearrange can then compute placements and size from the source rectangles there, instead of receiving them.

Edge cases: a source can fail partway through. Joined may then hold a partial result, but nothing is returned, so no half-filled placements escape. The pictures themselves are never changed. With zero pictures, JoinAndCommit already returns early, and I should check that the CLI guards the same way. RearrangeJoined's comment needs to say that size excludes the frame and that the output is framed like joined.

Other code has to follow. JoinAndCommit wraps the pointers in TPictureList and copies the returned rectangles into result.Rects. Rearrange switches to LayOutDrawn. The CLI gets its own file source and drops the document. Every remaining caller of ReversedPlacements or RespacedPlacements needs a look. Tests should use a recording source to pin the call order: all sizes first, then each picture exactly once in ascending order. They should also check that rectangles and pixels match the old output for one-line joins, and that progress (0, 100, 3) is reported once the joined picture exists.